The settings file code (KTcom.ini, Sys_Para.Pf, SystemPv.Pf, SystemAlm.Pf) only works against the window's process-wide settings and reports failures with an error type that belongs to the UI layer. Anything outside the window that wants to read or write these files, or share the error type with the print and export code, has to pull in window globals and UI headers. The settings loaders and savers should work on whatever settings state they are given and report errors with a plain application error type. The existing file-failure and encoding behaviour, and its tests, must stay the same.

This test file gets SysParams and Option from SharedState.h and catches ui::AppError wherever a settings load or save should fail. Examples are reading a directory as Sys_Para.Pf, writing KTcom.ini below a regular file, and names with no GBK encoding. SettingsFiles.h is becoming independent of the window. Its loaders and savers take a TSysParams, TOption and TSettingsLoad, it includes SharedState.h itself for those types, and its comment now says the window's process-wide copies live in WindowState.h. The error type is also leaving the ui namespace, so the print, export and chart code throw a bare AppError.

For this test that means two things. It still needs the global SysParams and Option, so it should include WindowState.h in place of SharedState.h. Every catch and QVERIFY_THROWS_EXCEPTION should name AppError. I could keep a ui::AppError alias so the tests need no edits. That would leave the settings code's public contract tied to the UI layer, which is exactly the dependency I am removing, so I'll rename the uses instead. Ui.h stays included, because the test still drives ScriptedPrompter and the standard error handler.

The test still calls LoadSysParams(), SaveSysParams(), LoadChannelSettings(2) and SaveChannelSettings(2) with the old argument lists. Those calls probably resolve to forms on the window side that forward the process-wide copies. I need to check that WindowState.h really provides them, or the test won't compile. One edge case is that an unhandled AppError must still reach the standard error handler with its text. The handler in Ui.h has to catch the renamed type, which also needs a look. The assertions already pin down what matters. Error text must name the file involved. A refused save must leave SystemPv.Pf byte-for-byte unchanged. A character whose second half looks like a kept byte must still be refused. These should all pass unchanged after the move.